The script layer and the engine are tangled together. Run mode, the editor channel, the Lua state, the two script stores and the error-reporting flags all sit inside the engine's state. Script code reaches into the engine just to check whether a window exists, and an error screen lives in the script layer. As a result, tests cannot set up and tear down the script side cleanly from one case to the next.

Start-up also ends the process from inside its own functions, by calling exit or shut-down directly. I want the script side to own its own state and the engine to own only what it really keeps. Both run modes should return normally to a single shutdown path in main. Tear-down must also stay correct when a script ends the process mid-call, for example with os.exit.

Today EngineState is the one bag for everything: `debug`, `editor`, `project_directory`, the raw `lua_State* L`, `library_store`, `game_store`, `translate_errors`, `report_with_message_box` and `script_error_reported`. Because of this, functions like `libdofile`, `require_l` and `error_check` include engine_state.h. `error_check` also reads `window_created` to choose between the message box and `show_error_screen`. `destroy_engine_state` only resets the unique_ptr, and nothing in it closes the Lua state. `packaged_start` calls `std::exit(0)` when no code is found, and `debug_start` calls `shut_down()` itself. Exit therefore happens in several places, which is awkward for tests.

I'll move the script fields into a separate script host, reached through `script::host()`. The script layer then keeps its own state. For errors, instead of the script layer knowing about windows, I'll give it a display callback. The engine registers `show_error_screen_in_window` through `set_error_display`. If there is no callback, or the callback returns false (probably because no window exists), `error_check` falls back to the message box. That keeps the old rule that a report made without a window also goes to the message box, without pulling engine headers back into the script code.

The `create_engine_state` pair becomes the one place that builds and tears down both states. It creates the engine state and then the host. On the way down it destroys the host first, so the Lua state closes while the engine objects its closures may touch are still alive. Then it drops the engine state and releases the font cache. The exit handler is the awkward case. A script can call os.exit inside a Lua call, and closing a state that is still running cannot work. So `destroy_engine_state_at_exit` nulls `host().L` before doing the same tear-down, and the state is left until the process ends. I'll also bring the window's message queue and the address pool for raw script addresses into EngineState, so they share this lifetime. Copying EngineState gets deleted. Main calls `shut_down()` once after either start mode and returns `exit_status()`. With `script_error_reported` gone from EngineState, I still need to check where `exit_status` gets that flag now.

Tests should check several things. Creating and destroying the states repeatedly in one process must work. After `destroy_engine_state` the Lua state is closed, while the at-exit path must not close it. `error_check` must use the message box when no display is set or the display declines. The library and game stores must resolve through the host in `libdofile` and `require_l`.